When a connection pool is freed, its copy of the password and the connection strings it keeps (the pool's own and one per node, each holding the password) go back to the heap without being wiped first. Freeing a pool should clear every one of these copies before its memory is released. A test should also prove that no freed block still holds the password.

In npool_free the pool's text fields are all handed to nv_no_flags_free in one loop: name, connection_string, uid, pwd and database. npool_nc_free frees each node's connection_string the same way. The pool's connection string has the password in it, and each node carries that string too, so three kinds of copy are released unwiped. I'll split them out. Name, uid and database can stay on the plain free. Pwd and both connection strings should go through the routine that wipes a buffer before freeing it (free_secret, which I still need to check). I'll add a comment at each call saying why the string counts as secret. I'm not adding wiping inside the loop, because most of those fields don't need it and the reason should stay visible at each call.

The test needs to see what freed blocks contain. The test allocator support already wraps malloc, calloc and realloc, so I'll wrap free as well. While a watch object lives, it searches each block the calling thread frees for a given text and counts the matches. The test builds a pool over two nodes with POOL_INIT_SIZE=0 and checks that its connection string really holds the password. It also asserts total is 0, since a session would bring in the driver's own data source frees, which this change doesn't cover. Then it frees the pool under the watch and expects no block holding the password.